ZunoAction, ZunoOperation and UiMessage each hand-write the same variant-wrapping boilerplate: a constrained converting constructor, value(), index(), get_if() and a private m_value. Each copy has to be kept in step with the others by hand. Put this in one shared place so the three wrappers stay consistent and adding a new one is cheap, without changing what any of them does.

Today each of the three classes defines the same pieces. There is a forwarding constructor constrained on is_constructible_v<Variant, T&&>. There are value(), index() and get_if<T>(), and the alternative structs and the Variant alias sit inside the class next to a private m_value. I mean to move the record structs and the Variant alias into a plain Kinds struct for each class, such as ZunoActionKinds. Each class then inherits from its Kinds struct and from a shared CRTP VariantWrapper in lib/base/variant_wrapper.h, and pulls in the wrapper's constructors with a using-declaration. Keeping the Kinds base means names like ZunoAction::AddToQueue still resolve for callers.

Because m_value moves into the base, the member functions in this file can no longer name it. variant_name, debug and to_json have to visit value(), and replay_flag can use the wrapper's holds<T>() in place of std::holds_alternative. ZunoOperation and UiMessage need the same edits. The defaulted operator== on each class compares its bases, so each Kinds struct and the wrapper need their own operator==. I still need to check that the wrapper offers value(), index(), get_if and holds. Tests should pin down that implicit construction from each alternative still works, and that equality, variant_name, replay_flag, to_json and the redacted PairDevice debug text are unchanged.